Moving one item in the sparse pointer array (and so in the sparse list) walks the range one slot at a time, reading and writing through the general accessors. Every PutAt of nil rescans for the high bound. Shifts across long ranges and sections are slow. Row moves in grid sorting and deleting rest on these shifts. The shifts should cost about one block move per section, and their results and high bound should stay exactly as before.

Today Rotate steps from From to To one index at a time with GetAt and MakeAt. If any slot emptied, it calls ResetHighBound, a full rescan. PutAt also rescans whenever it stores nil, even far below FHighBound. I want Rotate to work section by section: memmove the slots inside each section, then carry the one boundary item over from the neighbouring section. In the upward direction the incoming value has to be read before the next section shifts. I will add a private SectionAt that answers nil for sections that were never made. I will not make sections just to store nil. A HighestItemAtOrBelow helper lets the bound be found downwards while skipping missing sections.

The edge cases are From == To, ranges that lie inside one section, ranges that cross sections that don't exist, and the cached index, which must be cleared. PutAt only needs a rescan when Index >= FHighBound. A randomized test against a plain vector, over both quanta and ranges with many gaps, should pin down both the contents and the high bound.